While the head is reading the calibration name list and the Cal File Recall or Cal File Save As window is closed, the "You are accessing a nonexistant form …" box currently pops up again on every accumulator tick, stacking boxes while one is still open. It should appear once per exchange with the head. A later command should warn again.

In AccumTick, every tick that hasn't reached kClmtrTimeoutTicks restarts tmrAccumCommMsg. On cascade step 13 or 14 it shows the missing-window text whenever gbooFrmCalFileRecallIsOpen or gbooFrmCalFileSaveAsIsOpen, respectively, is false. The ticks keep running while the modal box is up, and the name list is long and takes many ticks, so each tick stacks another box. I don't want to stop the timer while the box is open, because the silence count and the progress-bar update depend on it. Instead I'll add a per-exchange flag, gbooNameListWindowWarned, next to the other link globals. It gets set when the box is shown and both branches check it. BookkeepingSend clears it with the other per-send state, so each new command can warn once more.

The test queues many delayed OKs so the box is still held open while ticks go by. It runs "D7" at step 13 with the head silent and the recall window marked closed, then checks that exactly one text arrives. A second send must raise the count to two. After that it turns off measurement. It needs the frmCalFileRecall header so it can reach the open flag.